The frame strip only lets me move frames and set their delay. Common animation edits are missing: selecting every frame at once, duplicating a group of frames, cut, copy and paste, reversing the order of some or all frames, and making the animation play forth and back ("Yo-yo"). Changing the playback speed and removing frames that repeat the one before them are missing too. Today these take many manual steps or can't be done at all. Each of these edits should be available from the Frame menu, with the usual shortcuts, as one step to undo.

`FrameList` can already shift frames and set their own delay through a list of indices, and it probably filters those indices with `ValidIndices`. It has nothing for copying frames, duplicating them, reversing them or building a forth-and-back sequence. The window needs these as plain list operations that return something it can show: a success flag, or the indices to select afterwards. Each edit can then run inside `EditFrames` or the new `EditWork` and become one undo step. The window also keeps a clipboard of `StripFrame`s, so `Copy` only has to return the frames in strip order. They share their pictures, so copying is cheap.

For `Duplicate` I place the copy of each run of consecutive selected frames right after that run. Selecting B and C in A B C D then gives A B C B C D: the passage plays twice, which is what duplicating a passage should mean, and not B B C C. I build a new vector in one pass rather than inserting in place, because in-place inserts shift every later index. While building it I record each copy's position, so the window can select the copies. `Reverse` swaps the selected frames pairwise from both ends. The frames trade places among the selected positions, so a scattered selection keeps its positions. That depends on `ValidIndices` returning sorted, unique indices, which I still need to confirm. It returns false for fewer than two frames.

`AppendReversed` appends the frames from index count−2 down to 1, so neither end frame repeats. It refuses fewer than three frames. The descending `size_t` loop stops at 1, so it can't wrap around. `reserve` comes first, so `push_back` of an element of the same vector never reallocates under it. Tests should pin down:
- duplicating runs such as {1,2,4} of six frames, and the indices it returns;
- reversing a single index (false) and a scattered selection;
- A B C D becoming A B C D C B, and two frames being refused.